The timing tests for the Quarnel chain only ever drive it one frame at a time. The effect can now also take a stretch of audio in one call once its controls stop moving, and both the host integration and offline rendering use that path. Nothing checks that this path sounds right. I want the timing tests to cover it for every preset and for each clipping quality. The output should match frame-by-frame processing and still be the delayed chain moved 762 samples earlier. A mistake in a stateful stage or in timing would otherwise only show up in real renders.

Today the test file's `process` helper calls `processFrame` once per frame. The preset test runs an in-time chain and a delayed chain side by side and checks that the first is the second moved 762 samples earlier. It allows a worst-case error of 1e-5 and requires a peak above 1e-3 so that silence cannot pass. None of this touches the run path. That path is `controlsSteady` deciding that a frame's smoothing would change nothing, followed by `processSteadyRun` taking planar buffers for a whole stretch. The renderer and the host code depend on it now, so its correctness needs a test.

I will add a helper that drives the chain the way the host integration does. Host blocks have random lengths from 1 to 700, drawn from an mt19937 with a fixed seed. Inside each block, frames go through `processFrame` until `controlsSteady` reports true, and the rest of the block goes through as one steady run. The interleaved input is split into per-channel vectors and handed over. The helper expects `processSteadyRun` to return true and interleaves the output back.

I prefer random block lengths to a fixed size because they put run boundaries at many offsets. That catches state in a stage that is carried wrongly from one run into the next. The helper returns how many frames went through steady runs. This matters because a chain whose controls never settle would quietly fall back to frames and pass every comparison.

The tail of a block can have zero frames, either when the controls settle exactly at its end or when they are still gliding through the whole block. The helper still makes the call then, with empty vectors whose `data()` may be null and a length of 0. The run path has to accept that and return true, and I will check this when I go over the implementation.

In the preset test I add a third chain, `runs`, with the same preset, seeded by the preset number. I compare its output against the delayed chain with the same 1e-5 bound. Comparing against the delayed chain, and not only against the in-time frame output, pins the timing as well as the values. I also require that more than three quarters of all frames went through runs. After `applyPreset` the controls glide for a while, so the start is legitimately frame by frame, but the bulk must be runs.

The preset loop does not clearly cover every clip quality. The anti-aliased clipping stages keep state from sample to sample, and in a run each becomes a loop over the whole stretch, which is exactly where an off-by-one or a dropped state update would hide. So a second test takes `noiseBurst`, preset 4, and each of Standard, High and Ultra set through `setPlain(Quality, …)`. It runs one chain frame by frame and a twin through the run helper with seed 3, and requires the largest absolute difference to be at most 1e-5.

The header comment should say the equivalence holds in steady runs as well as frame by frame, and the file needs `<random>` for the generator. The filter tests and the plug-in smoothing tests cover the pieces under this: block processing of the zero-latency filter and the meaning of `controlsSteady`. These tests check the assembled chain.